A timer can't be put on the main run loop using a CoreFoundation mode name such as kCFRunLoopCommonModes or kCFRunLoopDefaultMode, even though toll-free bridging allows it on the platform. Ported code does this and should compile and behave as it does there.

Today NSRunLoop::addTimer_forMode only takes an NSString* mode, so passing kCFRunLoopCommonModes directly doesn't work. On the platform the two mode types are toll-free bridged and code freely mixes them. The NSString overload does some CF conversion and then releases a CF object. When the caller already holds a CFRunLoopMode, that round trip seems unnecessary. So I'll add a second overload taking CFRunLoopMode that hands the mode straight to the timer's Schedule. It will ignore a null timer or a null mode. I still need to check whether the NSString path refuses invalid timers before scheduling, as its header comment promises. If it does, this overload should probably match it. The header needs a declaration and a short comment on the bridging.

For the test, the one-shot block timer in OneShotBlocksAndSelfInvalidation is a good fit. I'll create it with timerWithTimeInterval_repeats_block and then add it through the new overload with kCFRunLoopCommonModes. I'll keep the existing retain and the isValid check. The test should pin down that the timer scheduled this way fires once when the clock advances, exactly as the scheduledTimer path did. It should also confirm the timer then invalidates itself.